Completion in a select list over a wide model returns every candidate, and it repeats labels. An upstream `id` shows up again after the model's own `id`, for example. Editors then get huge, noisy lists. Offer each label only once and cap how many items are sent. When the list is cut short, tell the editor so it asks again as the user keeps typing.

Today `completion` runs the `Items` visitor over the completion context and returns its vector unchanged. Whatever the builders produce goes straight to the client, so a model reading another model can offer the same column name twice. A model with thousands of columns yields thousands of items. I want one step after the visitor that keeps the first item for each label, stops at a limit, and records whether anything was dropped. Doing this once at the end beats deduplicating inside each builder, because the order stays what the builders chose and every context gets the same rule. Because the first item wins, the model's own column takes precedence over upstream ones. I check duplicates before the limit. That way `incomplete` is set only when a distinct label is actually left out, and trailing duplicates never trip it.

The return type changes to a list that holds the items and an incomplete flag. The LSP handler must send `isIncomplete` with the items when the flag is set, and it should probably keep sending the plain array otherwise. Unit tests should cover an empty input, repeated labels, first-item precedence across different kinds, an input exactly at the limit (not incomplete), and one more than the limit (incomplete). The existing context test must lose its duplicate `id`.